Today `ulvpack create` packs every file from the sources, so each update ships the whole release even when most files have not changed since the previous one. We want `create` to take the previous release as a base, given either as a package or as a folder laid out with ulverno, windows and windows_system. Files whose bytes are the same in the base are left out. Files the base has that the release no longer has are named, because a package cannot delete them. A file that would land in a folder the base lacks is refused unless the user states that installations have that folder, because the updater never makes folders.

Right now `run_create` parses its options (`-o`, `--piece-size`, `--follow-links`, `--plain`) and collects the sources into `files`. It then checks that the package would not pack itself and that OUT is not a device, fifo or socket, and hands the whole list to `write_package`. There is no notion of a previous release. So every package carries every file, and nothing warns the author that a new file sits in a folder an existing installation lacks. The updater never creates folders, so such a package would fail on install. It would be better for the author to learn this at pack time than for a user to find out when the update fails.

The comparison itself belongs in its own unit, shared with `verify` and `list`. Those commands also need to map a name to its folder the way Windows compares it (`folder_key`), and to a path inside a copy of an installation. `compare_with_base` returns changed, added, removed, an unchanged count, the bytes saved, and the set of folders the base has. It sets `unreadable` when the system failed rather than the base being bad. In create I only need a small wrapper, `keep_what_changed`. It warns about each removed name, prints one summary line with the counts, and replaces `files` with changed plus added. It then re-sorts the list by name, because the two lists come back separately and the package should keep a stable order.

Two refusals follow from that. If nothing changed, there is no package to write, so I refuse instead of writing an empty one. For each added file, I look up its folder key in the base's folders. If it is absent and `--allow-new-folders` was not given, I refuse and name the folder and the file. Only added files need this check. Changed files already exist in the base, so their folder does too. I considered checking folders in `write_package`, but that knows nothing of the base. The check also belongs before anything touches OUT, so that OUT stays as it was on refusal. I call the wrapper after the OUT status check and before `write_package`. The exit code follows `unreadable`: `fail` when the base could not be read, `refuse` for a content problem.

For option parsing, `--since` takes a value. So it joins `-o` and `--piece-size` in the "needs a value" check for the last argument. Giving it twice is a usage error, and so is an empty BASE. `--allow-new-folders` alone makes no sense, so I reject it unless `--since` is also given. I run that check after the loop, so argument order does not matter. The usage text gets a second line for the new options and a paragraph explaining the base layouts, the warning about removed files, and the refusal.

Some edge cases. Folder comparison has to be case-insensitive the way Windows compares names, which is why it goes through `folder_key` rather than a raw string match. A name at a root prefix maps to the root's own folder, which the base's folder set includes. Removed names are only warned about, not refused, because a release may drop files on purpose. `--follow-links` and `--plain` keep applying to what remains.

Tests should pin down several behaviours. An unchanged file is left out and the summary counts it. A changed file and a new file are both kept, in sorted order. A removed file produces the warning. A base identical to the sources gives the "nothing changed" refusal and leaves OUT untouched. A new file in a folder the base lacks is refused, and accepted with `--allow-new-folders`. A folder that differs only in case is treated as present. A missing BASE exits as a failure, not a refusal. `--allow-new-folders` without `--since`, a second `--since`, and a trailing `--since` with no value are each usage errors.